An offset list currently remembers nothing about how it was made. Once a search ends, nobody can tell which slot was searched, at what value width or byte order, or how long the file was then, so later tools such as the offset viewer or a repeated comparison cannot check that they are using the list correctly. A long pass also cannot be stopped: stopping it by hand or by a signal should end it and leave the earlier lists usable. Finally, a scan that finds many hits in one block should be able to record them quickly.

Today the OffsetRecorder's startNew and startAnd take no arguments. The recorder holds only paths, the frontend, the view, andMode, canAdd and the files, so a list's origin is lost the moment the pass ends. I will add a small ListInfo value: slot, width, the motorola byte-order flag, and fileLength, with -1 when the length is unknown. The start calls copy it into the recorder and listInfo() returns it. I keep it in the recorder, beside the current list, rather than in the search code, because the search's state is gone when the run ends and the list is what has to carry it. Default arguments let existing callers of startNew and startAnd compile unchanged. Those callers then record zeros and an unknown length of -1, so they probably need a look to pass real values.

add looks each offset up in the previous list, which a fresh scan does not need. A scan produces a block's hits already sorted, so addKept takes an array and count and writes each record directly, checking only canAdd. Ascending order, non-negative values and values above every earlier one are the caller's duty, and the header comment has to state that. The count is a size_t, hence the cstddef include.

To stop a pass, the frontend gains passProgress, which returns false to stop, and the recorder gains abandon. For now abandon only calls finish. It closes the pass and reattaches the view, but whether the current and previous lists really come back as they were before an AND pass still needs a proper look. Tests should check that listInfo reflects what was passed to the start call, that addKept records exactly the given offsets, and how the lists look after abandon.